The test fake platform can still limit how many bytes each write accepts, but no test needs short writes any longer. Writes to the fake should always take the whole buffer, so the fake stays small and its behaviour obvious to test readers.

Right now TFakePlatform has a WriteMost member, defaulting to UINT32_MAX. WriteFile appends std::min(Count, WriteMost) bytes to Taken[Handle] and reports that figure through Written. That is the only reason the header includes <algorithm>. At the default the cap never bites, so it only matters to a test that sets it lower to force partial writes. I believe no test does that any more, probably because the write path under test no longer needs to survive short writes. I still have to search the tests to confirm nothing assigns WriteMost.

The fix is to drop the member and have WriteFile append all Count bytes, set Written to Count and return true. Since std::min goes, the <algorithm> include goes too. Any remaining test that expects output to arrive in pieces would stop compiling, which is how I'd catch one. A check that output written to each standard handle shows up whole in Taken still pins the fake's behaviour.